The picture only grows in whole steps of 640x480. A 1920x1080 window shows 1280x960 with wide black bands, and a 1400x1000 window wastes much of its space. The default window is also chosen by whole scale, so on a 1366x768 laptop it opens at 640x480 even though about 960x720 would fit. The picture should fill the window at 4:3, centred. It should still snap to an exact multiple when one is almost as large, because those pixels stay sharp. A new window should open as large as the desktop allows once its frame is counted. `--scale N` should keep exactly N times 640x480.

Today `Letterbox` takes the largest whole scale that fits and falls back to a 4:3 fit only when the window is smaller than 640x480. `LargestScale` picks the start-up window the same way, so both leave large areas unused. I will reverse the order in `Letterbox`. First I compute the largest 4:3 area, doing the width-to-height comparison in `int64_t` and clamping negative sizes to 0. Then I use a whole multiple instead only when it is at most 2 per cent narrower, checked as `screenWidth*scale*102 >= area.width*100`. A plain "prefer whole scales" rule would keep the current waste. Always using the fractional size would blur a 1300x980 window that is only a little larger than 1280x960. Any other size needs blended scaling, so `PictureArea` gets a `smooth` flag. It is set when the width is not a multiple of 640 or the height is not exactly three quarters of the width, so an odd size like 321x240 is also smooth.

In place of `LargestScale` I will add `DefaultWindowPlacement`. It takes the usable desktop minus a `WindowFrame`, reuses `Letterbox` for the size, and keeps at least 160x120 so it agrees with the minimum window size. It centres the window in that room and clamps the corner to the room's top-left when `--scale` makes the window larger than the desktop. The frame is only known after the window manager has framed the window. So the SDL front end probably has to place the window with a title-bar allowance, read `SDL_GetWindowBordersSize`, and resize and move the window if the result differs.

Tests should check exact areas and the smooth flag for common sizes, the 2 per cent snap, and zero sizes. They should also check placements for a laptop panel, a tiny desktop, a desktop area whose x is not zero, and `--scale` both larger and smaller than the desktop. The screenshot comparison helper likely needs to apply the same scaling, because it can no longer assume the window is at scale 1.